The designer and game-manager end-to-end tests drive file dialogs and text fields with bare xdotool focus and typing. On a busy machine they can hang, or fail for no real reason. A synchronous focus request can wait forever. Typed names can land in the wrong window. The filter change can be eaten by the name field's completion list. A held key can repeat. I want these tests to get the keyboard reliably, to confirm that a field really holds the intended text before going on, and to pick the right filter in file dialogs, so that failures point at the program and not at the harness.

Today every test that needs the keyboard calls XDoTool with "windowfocus --sync" and then types blind. That covers ChangeTheGame, the scheme rename, the wish list, the start window, the New Game dialog, and every Open and Save dialog. For a file dialog that needs a non-default filter, the test types the name first, then sends Tab, Down, shift+Tab and Return, counting on Tab to reach the filter box. For the rename field it sends ctrl+a and types the new name. Nothing checks that any of this reached its target.

Each of these steps can go wrong under load. "windowfocus --sync" waits until the focus arrives. If the program hands the keyboard to another window first, the wait never ends. Typed text can go to whichever window took the keyboard in the meantime, and the test only learns of it later, through a confusing failure. In a file dialog, a typed name can open the name field's completion list while the folder is being read. That list then swallows the Tab meant for the filter, so Down and Return do the wrong thing. Also, Xvfb runs with key auto-repeat on, so a key that xdotool holds down while a loaded machine keeps it waiting repeats in a way no user's brief press would.

I'll put the fixes in ProgramRun so every test shares them. Focus sends a plain windowfocus, polls getwindowfocus until the window holds the keyboard, and asks again if it doesn't. Type uses it too. EnterText focuses the window and selects the whole field with ctrl+a before typing. It then empties the CLIPBOARD, copies the field with ctrl+a and ctrl+c, and waits for the clipboard to read back exactly the text. It retries the whole round until it does. Emptying the clipboard first matters: a stale copy equal to the text would otherwise pass the check without proof. That needs a new "unclip" command in the x11client helper, which gives up CLIPBOARD ownership, plus an X11Client::Unclip wrapper. I could add sleeps or lean on accessibility queries instead, but sleeps only shift the race, and the clipboard round trip reuses the clipboard reading the harness already has. I'll also start Xvfb with -r to turn auto-repeat off.

ChooseFile reverses the order for file dialogs. When a filter is wanted, it jumps to the name field with alt+n, empties it, tabs to the filter and presses Down once per step. Only then does it go back with alt+n and enter the name through EnterText, followed by Return. With the name field empty at the time of the Tab, no completion list can intercept it. The default argument of zero keeps plain Open and Save calls simple.

A few edge cases matter. Because each EnterText round replaces the whole field, a slow round that half-typed something does no harm when it is repeated. Each round's clipboard wait is a third of WaitLimitMs, so several rounds fit inside the outer wait. Focus and EnterText return a bool, so callers can assert on them instead of failing further on. In saveAsWords, a failed ChooseFile now returns an empty string, which folds into the existing "Save As showed no dialog" assertion. importText simply returns false. The player test that opens a wider game gets the same treatment.

The tests should now assert that the dialog or field took the name, each with its own message, and keep their existing checks on the program's behaviour. The scheme rename should still see the "Error" refusal for "default" and the dialog close for "Midnight". The Save As and import paths should still produce files in the chosen format.